The source files that gather the exception report's sections, along with a few neighbouring sources and tests, are laid out inconsistently. Includes are out of order, some lines run past the width the rest of the code keeps to, and small helpers sit on one line in some places but not others. Anyone reading or reviewing this code gets noisy diffs and has to work around the layout. I want these files brought in line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The report-gathering file works correctly; the problem is only how it is laid out. The project headers after its own header are not in alphabetical order. "toolkit/res/LumPeImage.h" sits above the errors headers, the "toolkit/ui" ones sit above the "toolkit/base" ones, and "toolkit/win/LumRegistry.h" is scattered among the "toolkit/base" ones. A few statements are too wide: the condition and push_back in ModulesFromAddressSpace, the kernel32 VersionInfoFixed call in AppendSystemSection, and the SystemLine call, which is wrapped at a different point from where the formatter would break it. The one-line Ansi helper also differs from how the formatter handles a short free function at namespace scope.

The cause is probably that these files were edited by hand, or before the formatter configuration settled, and nobody has run the formatter over them since. The neighbouring sources show the same drift. The processor name tables have misaligned columns. The format-argument header has access specifiers, a requires clause and template headers that do not match what the formatter produces. The PE image tests have wide calls and a trailing comment out of alignment. So I treat this as one formatting pass over the affected files, not as isolated touch-ups.

I will run the formatter and keep what it produces rather than hand-wrapping lines the way I like. If the layout only roughly matches, the next person who runs the tool gets a diff on unrelated lines, which is exactly the noise I want gone. That also settles the details that look odd at first. Ansi becomes a three-line body, while short inline members inside classes stay on one line. The AMD table in the other file ends up one entry per line, because that is how the tool fits that initializer.

The edge cases are about not changing meaning. Sorting includes can matter if some header quietly depends on another being included first. The file's own header stays first, and every header it had is still included, only reordered within the block. I still need to build to confirm that none of the moved headers relied on earlier includes. The wrapped expressions keep the same operands and short-circuit order: the MEM_IMAGE and AllocationBase checks still come before seen.insert. The requires clause in the format header only moves, and its constraints stay identical, but a compile confirms the compiler accepts it where it now sits. Nothing else in the project needs to change, though other files may be picked up by the same pass.

No new test is needed because behaviour does not change. The existing tests, including the PE image ones whose layout is changing, should pass exactly as before, and the build should succeed with the same warnings. The useful check is that running the formatter again on these files produces no changes, which proves the layout is stable.